The tray menu's "About" entry is greyed out and does nothing. Users should be able to open an About dialog from the tray. It should be modal, and no second tray command should be able to start while it is open. The headless test desktop needs to support this too, so the flow can be tested.

The toolkit interface can give menus, a tray, message boxes and files, but it has no way to create a dialog form. Adding a pure virtual createForm(FormSpec) to ui::Toolkit is what lets TfrmMain build the About layout and show it modally. A consequence is that every toolkit implementation must now override it, including the headless Desktop here. If it doesn't, Desktop stops being instantiable. In Desktop I return a headless Form tied to a new Forms member, in the same way that MessageBoxes and Files are owned members. I also expose forms() so tests can reach created forms and drive them. Any other real backend probably needs its own createForm too, and I still have to check for those.

Desktop's createForm should return a fresh Form each call, matching the promise that each window is new and released afterwards. A test should pin down these points. Clicking mnuAbout creates exactly one form from the About layout and shows it modally. The tray icon is disabled while the form is up. The icon is enabled again after the form closes.